The scatter passes in the ground and weathering code place leaves, twigs, raindrops and old-paint marks at random positions taken from whatever image they are handed. Every other coordinate in these passes, such as leaf radius, twig length, drop size and splat radius, is in the scene's design units scaled by kS. The scatter should use that same scene frame, so that the random layout follows the scene's own dimensions. The position draws are also wordy, with casts split over two lines. They should read as plainly as the rest of the drawing code, and the picture should stay the same at the normal render size.

Today Litter, Rain and OldPaint each draw a position as rng.Range over zero to static_cast<float>(image.Width) and zero to static_cast<float>(image.Height). The extent therefore comes from the Image argument. Everything else in the same loops is written in design units times kS, such as rng.Range(1.5f, 3.2f) * kS for a leaf and 0.8f * kS for twig thickness. That mix makes the passes harder to read, and each draw takes two lines of casts. It also means the scatter area follows the buffer and not the scene it belongs to.

I want the extent to be kWidth * kS by kHeight * kS, the same scene frame the sizes already use. Those constants are already floats in this arithmetic, so the casts go away and each draw fits on one line. I could keep image.Width and hide the casts behind a local, but that keeps the scatter tied to the buffer, which is the inconsistency I want gone. The Fields stay sized from image.Width and image.Height, since they are per-pixel buffers and must match the image they are painted into.

The number and order of rng calls stay as they are: x then y in Litter, Rain and the twig loop, and the same Splat argument shape in OldPaint. The random streams therefore line up exactly. If the image really is kWidth * kS by kHeight * kS, as it probably is for every caller, each drop, leaf and splat lands where it did before. If a caller ever passes an image of another size, the marks now cover the scene area and not the buffer. I still need to check that FillPolygon, FillCircle, ThickLine and Splat clip to the Field's bounds, so that out-of-range positions are harmless. I also need to check that every caller of these passes uses the standard image size.

Beyond these four call sites nothing else should need to move, though I should look through the rest of the file for any other scatter drawn from image.Width or image.Height. A test should render the affected scenes at the standard size and compare them pixel for pixel with the existing output. That pins down that the rng sequence and placement have not shifted.